In the main form's display builder, the helper lambda that lays out one row of the " Channels " group box takes a row index that it never uses. The index is only silenced with a void cast. Every caller still has to pass something for it, including an arbitrary 0 for the Ethernet row. This clutters the four phone rows, the six data rows and the Ethernet row, and it suggests that the index matters when it does not. The goal is to remove that noise without changing the layout, hints or object names.

Inside TFormMain::BuildDisplay, the channelRow lambda takes a row index, a y position, a caption, a hint text, a reference to the info label, an optional pointer to a transit label, a reference to the priority label, and the info label's width. It builds the widgets entirely from y0 and the other arguments. The index is never read. The line `(void)row;` exists only to keep the compiler quiet about that.

The phone loop passes n together with 24 + 16 * n, and the data loop passes n together with 96 + 16 * n. Vertical placement is already computed at the call site and reaches the lambda as y0, so the index duplicates information the callers have already turned into a position. The Ethernet call passes a bare 0, which makes sense only because the value is ignored.

I could make the lambda derive y0 from the row index itself. That would mean also passing a base offset, because phone, data and Ethernet start at 24, 96 and 200 respectively. It would give the lambda more parameters rather than fewer. Dropping the index and keeping y0 as the single positional input is the simpler choice, and it leaves every coordinate exactly where it is now.

All three call sites must drop their first argument in the same edit. Otherwise the remaining arguments shift by one and the build breaks. I'll check that no other channelRow call exists in BuildDisplay. The widths 129 and 177, the nullptr transit for Ethernet, and the setObjectName calls after each row stay as they are.

This is a pure refactor, so there is no new behaviour for a test to cover. A compile without the unused-parameter warning is the main check. If the project has a GUI smoke test that looks up StaticTextPhone1 through StaticTextData6 or StaticTextEthernet by object name, it should still pass unchanged.